The medium test can hang indefinitely. After it sends SIGTERM to the launcher, it blocks on an unbounded waitpid. If the launcher or installer ignores the signal or is stuck, the whole test run stalls. Reaping should give up after a bounded time, so a broken run fails instead of hanging.

Today the test reads the launched process's exe and cwd symlinks from /proc and sends SIGTERM. It then calls waitpid(pid, &status, 0) with no limit and ignores the status. If that process traps or ignores SIGTERM, or hangs while shutting down, waitpid never returns and the CI job hangs with no hint of which child is stuck. The test environment helper is getting a shared WaitBounded(pid, timeout, label) in a child_process header, which LaunchEntry also uses. I'll include that header and call it with 30 seconds and the label "the launcher". That is better than a local poll loop with WNOHANG and a manual SIGKILL, because the timeout and escalation logic stays in one place.

The returned status isn't needed here, because the assertions only compare exe and cwd against canonical paths under kMedium. Those checks stay as they are. The case worth pinning down is a child that outlives SIGTERM. The test should then finish within roughly the bound rather than block, and the label should name the launcher in any report. I should check how WaitBounded behaves on timeout, probably by killing the child and reporting it.